The file layer can remove several files as one, but it has no way to make several new files as one. Undoing a deletion needs this: a project is several files, and bringing it back has to restore all of them byte for byte or none of them. A half-restored project would be worse than no undo. The wanted outcome is to create a group of new files together, with their permission bits where given. It must refuse, making nothing, when any name is taken already, and leave neither files nor working copies behind after any failure.

Today there is removeTogether, which sets files aside under kAsideSuffix and either removes them all or leaves them all. There are also whole-file rewrites through a temporary file. There is nothing to make several new files atomically. To undo a deletion, I have to write back bytes that the record kept, into files that no longer exist. For a project, that means several names in one folder that must appear together. I add a NewFile struct: a name, a write callback that takes a QIODevice, and permissions, where -1 means the default. I add createTogether to take a list of them.

I split the work into two phases rather than looping the single-file rewrite. First I resolve every target and check isThere for each, before touching the disk. Then each file goes whole to name + ".new" through GuardedFile. That step opens it fresh, applies fchmod when permissions is non-negative, calls the writer and syncs to disk. A failed writer removes its own working copy and reports the path and the reason. Any failure in this phase discards all the working copies and returns. Only after every copy is safely on disk do I rename, and I rename in reverse order, so the first file is the last to take its name. Anything that looks for the first file, probably the project file, then finds the rest already present. The folders are synced once each at the end; syncFolders removes duplicate folders first.

If a rename fails partway, the targets with higher indices have already been placed. They did not exist before, so removing them is correct. After that I discard the remaining working copies; removing a copy that has already been renamed away does nothing. Then I sync the folders so the rollback reaches the disk as well. The Step::Rename fault hook lets tests force this path. The test should have rows that fail at open, at write and at rename, and at each position in the list. Every row should check that no target and no ".new" file survives. A name that already exists should also refuse without writing anything.